The virtual and lite type-map tests each carry their own copy of the same fetch-rule checking code: a "no rule" sentinel, a helper that looks up which type a column would be stored as, the case struct, and the loop that compares and reports mismatches. The copies already differ slightly. Both suites should share one definition, so that a change to how fetch rules are checked or reported happens in one place and the two suites cannot drift.

Right now this test file defines its own `kNoRule` constant and a `Stored` helper. The helper calls `GetFetchConverter` on `VirtualConverterManager()` and returns the rule's `FetchType`, or `kNoRule` if no rule is found. `FetchRules` declares an anonymous struct (db, length, scale, requested, stored) and loops over the cases with `EXPECT_EQ`, streaming the db type, length, scale and requested type on failure. The lite test has nearly the same code. Its `Stored` takes the manager as a parameter, and another lite test, `IntegersAreNeverStoredNarrowerThanTheirWidth`, calls it directly. So the shared version has to take the manager explicitly and has to be callable on its own, not just through the loop.

I'm putting the shared pieces in a common header, `fetch_rule_cases.h`: a `FetchRuleCase` struct with the same field order, so the existing brace initialisers compile unchanged; `kNoRule`; a `StoredType(manager, db, length, scale, requested)` lookup; and `ExpectFetchRules(manager, cases)`, which keeps the same failure message. Here I drop the local definitions and call `ExpectFetchRules(VirtualConverterManager(), kCases)`. The lite file does the same, and its direct call switches to `StoredType`. Because the virtual and lite managers are passed as different types, the helpers probably need to take a common base or be templated. I still need to check that. `ExpectFetchRules` also has to accept a C array of any length. The case data stays exactly as it is, so the tests check the same things as before.